Opening a backup chain in the restore view is slow when the archives are large. To show a chain, the full archive is listed once to work out its restore points and then listed again to build the file tree. 7-Zip spends most of its time reading a large archive, so the user waits about twice as long as needed. The same archive should be read only once when nothing about it has changed. A change to the archive on disk must still be picked up and never give a stale listing.

Today ListArchive runs 7-Zip on every call, and nothing is remembered between calls. When a chain is shown, its full archive is probably listed twice: once while collecting its points and once more for the tree. Both calls do the full, slow pass. The fix is to keep the most recent listings and return a copy when the same archive is asked for again. I keep the existing body as a private function, listArchiveUncached, inside an anonymous namespace, and make ListArchive a thin layer in front of it.

The main question is how to know the archive is unchanged. A path match alone would go wrong if a backup job rewrites or replaces the archive in place. So I stat the file and store its device, inode, size and modification time with nanoseconds. A hit needs all of these to match along with the path. If stat fails, I skip the cache completely and do not store the result. Failed listings are not stored either, so an error is retried next time. Only two listings are kept, with the newest at the front and the oldest dropped. That covers the list-twice pattern without holding many large item lists in memory. A QMutex guards the list because listings may run off the GUI thread. The lock is held only for the lookup and the insert, not while 7-Zip runs. Two threads may then both miss and both list, which is harmless.

A test should check several things. Listing the same unchanged archive twice gives equal results. Rewriting the archive, even to the same size, gives the new contents. Listing a third archive drops the oldest entry.